Converting between a host's normalised 0..1 value and a parameter's plain value is written out by hand in more than one place. The VST wrapper computes the scaled value itself, rounds integer and target kinds on its own, and keeps its own kind helper and automatable flag constant. If the engine or another wrapper does the arithmetic slightly differently, hosts will see values drift or round differently. I want one shared, tested mapping that every wrapper and the engine use. It should round integer kinds half up, handle a flat range and limit values outside the range.

Right now GS_VST_base::setParameter builds the plain value as minValue plus the range times the normalised value. It then rounds with floor(v + 0.5f) when the low byte of the type is 0 or 5. getParameter divides by the range itself after returning 0 for a flat range. The file has a private kindOf that masks with 0xFF and a private kFlagAutomatable, and it compares kinds against bare 0 and 4. The parameter kinds and the GS_ParamFlags bits are declared in the manager's header, so the parameter record's users don't share them with the record itself.

I'll move the kind constants and the flag namespace next to GS_parameter. Along the way the namespace gains the remaining bits such as performance and button, plus the continuousControl combination. Beside them go kindOf, an isIntegerKind test, toPlain and toNormalized. The wrapper then calls these and compares against k_int and k_complex by name. Keeping the mapping in each wrapper would just invite the same drift again. The alwaysUsed member in the manager also goes away; I should probably confirm nothing still reads it.

The edge cases need care. A flat range must give its minimum as plain and 0 as normalised, with no division by zero. A plain value above or below the range must normalise to exactly 1 or 0. Rounding is half up, so 0.5 over 0..3 gives 2. A target index rounds like an integer, and k_xy does not. The complex variants map to k_complex through their low byte, while k_complexText still maps linearly. The test should pin each of these cases, and also that converting back gives the normalised value expected.